The step benchmarks time their scenes with two hand-written copies of the same loop. One copy serves the rock scenes (Far, Lip, Disc) and the other serves the scenes that build from the benchmark state, such as Outline. Each copy builds a world outside the timing, times a fixed number of steps, drops the world outside the timing and reports a per-step counter. Any fix to one copy, for example in how teardown is kept out of the timing, has to be repeated by hand in the other. I want a single timing loop that every step benchmark uses, with unchanged results.

There are two copies of the loop today. The template `run<Build>` calls `Build(*w, rock)`. The template `timed_steps<build, kSteps>` calls `build(*w, state)`. Apart from that call, both do the same work. Each pauses timing, makes a `World` with 9.81, builds it, resumes timing, runs `step_scene` and pauses again to `reset` the world. The reset is paused because dropping a world of many meshes is slow and is not part of a step. Both then set a counter of steps × 1e-6 with `kIsIterationInvariantRate | kInvert`. The only difference is what the build function takes as its second argument, and that argument is already known at the call site.

I will move the loop into one function template that takes the step count and any callable of `World&`. `run` will pass a lambda that captures the rock, and `timed_steps` will pass one that captures the state. I could instead unify the two signatures with a non-type template parameter. That would force every builder onto one shape, whereas a generic callable lets each caller bind whatever its builder needs. Capturing `state` by reference inside a lambda that is handed the same `state` is fine, because the lambda runs synchronously inside the loop. The comment about teardown should sit on the shared function, where it now covers both families.

The counter is where behaviour could quietly change. `timed_steps` named its counter "us_per_step", and the shared version will keep `run`'s counter line. I need to confirm that `run` uses that same name so Outline and the other builders still report the same key. The expression `double(steps) * 1e-6` gives the same value as `kSteps * 1e-6`. There is no unit test for this. The check is that every benchmark still runs and reports the same counter name with comparable figures.